GROUP BY, UNION and JOIN give trustworthy results when reading a plain stored table. They are not yet proven correct when the input is filtered by a WHERE condition or is a temporary result built from a select list. A grouped query with a WHERE clause must count and sum only the rows that pass the condition, whether or not it has group fields. Grouping over a temporary result with renamed columns, including empty keys, must match grouping over the raw table. Set operations and joins must also accept such temporary results as inputs. Until this is pinned down, filtered or nested queries may return wrong totals without any warning.

From the name of the new case, `TZIXAOGroupBy` appears to reach its input in more than one way. It walks the rows with a cursor, it probably opens a second cursor to gather each group's aggregates, and with no group fields it may take a row count. A condition attached with `SetFilter` on a `TCountingTableAO` has to hold on every one of those paths. If the second cursor or the count reads the table directly, the group keys come out right but COUNT and SUM include filtered rows. With no group fields, COUNT(*) could return the table's full row count. I still need to check each read path in the operator and confirm the filter reaches all of them.

The second concern is a `TZIXAOTableExpr` input, which is a temporary result and not a stored table. It exposes aliased columns, here V as W and K as G. Grouping on G then has to use an index and a second cursor on that temporary result, not on the underlying table and its original column names. Re-creating the filter or the aliasing inside the group-by would duplicate work the input already does. The group-by should rely on the input's own dataset and cursors, so it behaves the same for any input operator.

Edge cases matter here. Empty keys must form a single group, and that group should sort first. The filter range must include 10 and exclude 25. One key value, K = 1, has fewer rows in range than the others, so per-group counts are not all equal. The fields-less grouping must return exactly one row. For the temporary result, the rows include duplicate keys that are not next to each other, so the grouping has to come from sorting or indexing and not from input order.

Related operators need the same coverage. Union, intersect and except should pair inputs on the columns their select lists show, and the result should take its names from the left input. The join fixture should be able to feed both sides through a temporary result. Running one extra size pair that way checks against the brute-force model that ordering and reading a temporary result gives the same join. The tests should fix exact per-group counts and sums under the filter, the single fields-less count, and the grouped sums and counts for the aliased temporary result, empty group included.